The TLS session code does not follow the project's naming rules. The file-local constants in the Schannel backend use a `k`-prefixed camel case. The values of the TLS status enum are written in Pascal case. Elsewhere in the codebase, constants and enumerators such as `LOG_LEVEL_ERROR` and `SOCKET_RECEIVE_PENDING` are upper snake case. The TLS backends, the engine socket and the tests should spell these names the same way as the rest of the code, so readers do not have to switch conventions between files. TLS behaviour must not change.

In the Schannel backend, the file-local constants are named `kIgnoreUnknownCa`, `kIgnoreNameMismatch`, `kContextFlags` and `kChainFaults`. The functions return `VornTlsStatus::Ok`, `Failed`, `ContinueNeeded`, `IncompleteMessage` and `Closed`. The socket code right next to these calls uses names like `LOG_LEVEL_ERROR` and `SOCKET_RECEIVE_PENDING`. So a reader meets two conventions in the same few lines. Nothing is broken; this is purely a consistency fix that I want to make in one pass so the TLS layer stops being the exception.

The constants are the easy part, because they sit in an anonymous namespace and only this file uses them. I rename them to `IGNORE_UNKNOWN_CA`, `IGNORE_NAME_MISMATCH`, `CONTEXT_FLAGS` and `CHAIN_FAULTS`. Then I update their uses:
- the `InitializeSecurityContextW` calls in `Advance` and `Shutdown`,
- the chain-error masking in `VerifyServer`,
- the `fdwChecks` line used when the target is an address.

The values and the comments stay as they are. The OpenSSL backend has its own record-size constants in the same style, and I rename those too, so both backends read alike.

The enumerators carry the wider effect. `VornTlsStatus` is defined in a shared header that still needs editing. Every user has to move at the same time:
- both backends,
- the engine socket's `StartTls`, `TlsHandshakeStep`, `TlsEncryptSend`, `TlsDecrypt`, `TlsShutdown` and `DrainBeforeSend`,
- the session tests.

I considered leaving the old names as aliases for a while. That would keep both spellings alive, which is the very problem. The enum is internal to the engine, so a single sweeping rename is cleaner. The compiler catches any user I miss, which I still need to search for across the project.

Upper-snake names can collide with Windows macros, so I want to check them against the Windows headers before committing. `FAILED` is a function-like macro from winerror.h. It only expands when followed by a parenthesis, so `VornTlsStatus::FAILED` and the bare enumerator in the declaration should be unaffected. Still, I need to confirm the header is always included in an order where this holds. I also check that `OK`, `CLOSED`, `CONTEXT_FLAGS` and the two `IGNORE_` names are not object-like macros in the SDK headers this file pulls in. If one were, the anonymous-namespace constant or the enumerator would be silently rewritten. The `IGNORE_` names deliberately drop wininet's `SECURITY_FLAG_` prefix, which keeps them apart from the real macros.

Behaviour is otherwise untouched:
- the switch in `TlsDecrypt` still maps `OK`, `INCOMPLETE_MESSAGE` and `CLOSED` to the delivered count, `SOCKET_RECEIVE_PENDING` and 0;
- the renegotiation path in `Decrypt` still treats `OK` or `CONTINUE_NEEDED` from `Advance` as still established;
- the status each path returns is the same enumerator under its new name.

Because only spellings change, there is no new behaviour to test. The existing session tests are the check. The handshake helper loops while the status is `CONTINUE_NEEDED`. The data round-trip expects `OK`. The parameterised verify tests expect `OK`, or `FAILED` with a matching failure reason. Updating them to the new names and getting the same results on both the Schannel and OpenSSL builds confirms the rename kept each status distinct and correctly mapped.